The settings block in TForm1::BuildComponents builds each syslog and network field with three nearly identical lines. One line creates the named label, one creates the named line edit, and one hands both to the layout helper. That is six repetitions of the same boilerplate, and it is easy to pair the wrong label with the wrong edit or to mistype an object name when adding a field. I want each field declared in a single statement that states its member widgets, their object names and the caption. The resulting form must look and behave exactly as it does now.

Right now the local lambda `field` takes an already-built QLabel* and QLineEdit*. It sets the edit's width to 110, puts the label in column 0 and the edit in column 1 of the `fields` grid at the current `row`, and probably advances the row. Before each call, the caller assigns the member, for example Label_Daemon_Filter, from `Named(new QLabel(caption), "Label_Daemon_Filter")`, and then does the same for the matching Edit_ member. That pattern appears six times: three under the syslog heading and three under the network heading. The duplication is the whole problem. Nothing is broken, but every field spells out its name string next to its member, twice, and the pairing is only kept by the order of the lines.

I'll move the construction into the lambda. It will take the label and edit pointers by reference, so it can assign the form's members directly, along with the label's object name, its caption and the edit's object name. Inside, it will call Named(new QLabel(caption), labelName) and Named(new QLineEdit, editName) and then carry on with the existing width and grid placement. Each field becomes one call. Passing by reference (QLabel*&, QLineEdit*&) is essential, because passing by value would leave the members unset and later code that reads Edit_Daemod_Port and friends would dereference garbage. I considered a small struct table iterated in a loop, but the lambda already exists and already captures `row` and `fields`, and a table would still need pointer-to-member plumbing for the outputs. Widening the lambda is the smaller step.

Object names and captions have to stay character-for-character identical, including the odd spelling in "Label_Daemod_Port" and "Edit_Daemod_Port". Other code may look widgets up by name or refer to those members. I'm not renaming anything here; whether that spelling is intended is unclear. The captions are Russian string literals passed as const char*, just as they were passed to the QLabel constructor before, so the text conversion is the same as today. The headings, the 8-pixel spacer row, setRowStretch and the 12-pixel top spacing all stay untouched, so row numbering is unchanged.

Nothing outside this function should need to change. The member declarations keep their types, and the lambda stays local. It is worth confirming that no other caller of `field` exists later in BuildComponents with the old two-argument form, since that would no longer compile.

A test should build the form and check, for each of the six fields, that the member pointer is non-null, that objectName() matches the expected string, that the label text matches the caption, and that the edit's fixed width is 110. It should also check that each label and edit share a grid row in columns 0 and 1, in the same order as before. The two headings should still sit on their own spanning rows.